When the shell restarts while the agent is in the middle of a compile run, the new shell does not know a run is going on. It offers Compile and ignores the run's stage reports. A shell that did not start a run must learn about it and follow it to its end.

Today the message header defines codes up to QXM_STAGEFAILED (55), then the shell and agent window codes from 100. When the agent handles QXM_SHELLSTARTED it answers with QXM_AGENTREADY and turns its controls back on, even during a run. The shell then marks the agent connected and enables Compile, although the agent is busy. Nothing tells a shell about a run it did not start. I want one new code, 56, carrying the stage whose tool is running, or 0 between stages. The agent sends it with 0 as each run begins. When a shell greets it during a run, it posts it before the ready message, so the shell adopts the run before it could offer Compile.

I am putting this in a dedicated message. Inferring the run from QXM_STAGESTART would miss a shell that greets while a tool is already running. The agent will have to track running_ and runningStage_, and keep its controls off until the run ends. On its side, the shell must hold off connecting while CompileRunning is set. Existing tests that list the shell's messages now expect the new code right after the first AGENTHIDE. A test should also check the greeting path: the posted stage value and the controls staying off.